The generated race areas have roads that only roll gently, so riders never leave the ground. Each lap should have one crest on a straight stretch, away from the start grid and the finish, that a motorcycle at racing speed launches off. The area-generation test has to keep holding the road to its gentle-slope rule everywhere except across that crest. It should also check that every generated area has one.

The test HeightMapIsLevelAlongTheRouteWithHillsAndAPond currently requires every pair of consecutive route cells to differ by at most 2 height steps. It applies the same limit of 2 to the cells up to 3 either side of the road, compared against the nearest route cell. Once the generator adds a crest to the route's level, sized in height-map bytes, the ramp steepens toward the lip and then drops over a shorter fall. That will break the 2-step limit there. The AreaData field jumpIndex records the lip, with kJumpRamp cells of ramp before it and kJumpFall cells of fall after it. I could loosen the limit for the whole route, but that would stop the test from guarding the gentle road everywhere else, so I relax it only on the crest.

For each route index k, I compute its distance past the lip modulo the route length m. This handles a crest that wraps past index 0. A cell counts as crest if it is at most kJumpFall past the lip, or within kJumpRamp + 1 before it. The extra 1 covers the step from the cell just before the ramp starts onto the ramp. On those cells the allowed step rises to 6, both along the road and across it, since the road-side cells follow the nearest route cell. The test should also assert that jumpIndex is non-negative, so a generator that forgets to place the crest fails clearly.